When an editor client disconnects abruptly (a connection reset) while the API server is still working on its request, the server's later attempt to write the answer fails and gets reported on stderr as an error. A client hanging up is normal, not a server fault. Such write failures should be dropped silently, and the server should keep serving other requests normally.

Today, when a handler finishes and the connection thread writes the response, a peer that has already reset the socket makes that write fail at once. The server apparently treats this like any other failure and prints a report to stderr. That is noise, and it could mislead someone reading the logs into thinking the server misbehaved. The fix belongs in the connection thread's write path. A reset or broken-pipe error while sending the answer should count as the client going away and end the connection quietly. It should not be logged, and it should not affect the listener. I would keep genuine server-side errors reported and only silence the errors that show the peer is gone. I also need to make sure the send cannot raise SIGPIPE, probably by using MSG_NOSIGNAL or an equivalent. The server file still needs a look to see exactly where the reporting happens.

The test needs to pin down the timing. A revod_pull handler blocks on a promise until the client has closed with SO_LINGER set to zero, which sends a reset. Then it returns a large body of about 1 MiB, so the write is sure to hit the dead socket instead of fitting into a buffer. The test captures stderr, waits briefly so the thread has a chance to report, then checks that /ping still returns 200 and that stderr stays empty.